When a run finishes, Enter presses and clicks made while the window was busy stay queued. Once step 1 has the focus again they act on it and open "Dateien auswählen" unasked. If the user answers Ja to opening the report and no program opens it, nothing is shown. Stale input should be discarded, and a report that can't be opened should be reported with its path. A failed check's error box should also begin with a headline that matches the kind of failure.

Today ShowStep only records the step, sets the enabled state of each control and moves the focus. The run keeps the window busy, so input made during it waits in the queue. That input is delivered after ShowStep has already enabled step 1 and focused it, and it then lands on "Dateien auswählen". I'll have the view drop its pending input on the move from Running to ChooseInputs, before anything is enabled. Limiting this to that one transition keeps input in the other steps untouched. OfferReport can't tell whether OpenWithSystem succeeded, since it returns nothing. That call needs to return bool on the view, the Win32 seam and the fakes. When the user said Ja and the open fails, OfferReport shows ReportNotOpenedText, and the focus is still restored afterward.

For the check failure, I'll pass the exception itself to CheckFailureText rather than error.what(). That lets it put a headline chosen by the failure's kind in front of the existing text. Tests need to pin down several things. A Click queued during the run must open no dialog, and step 2 must never be enabled. The transcript must end with focus on ButtonOpen. A failed open must produce the open line, then the error line, then the focus line. The Win32 window needs the same check against its real message queue.